Writing a package's table files is slower than it needs to be. Every line goes through the coder with direction 1, which converts to Windows-1252, upper-cases, codes and trims, and builds a new string at each step. The table writers call it once per line and then add CR LF. I want coding a line for the file to take one pass and no temporary strings for plain ASCII text. The coded bytes must stay exactly as they are today, and the result should go straight into a buffer the caller can reuse.

Today `fnCodifica(texto, 1)` runs `text::utf8_to_cp1252`, then `text::ucase_cp1252`, then `fnCodificaCadena(bytes, 1)`, and finally `trim_blanks` on the coded result. That is three or four passes and several allocations per line, and the writer's `EscribeLinea` then copies the result again to append "\r\n". My plan is to fold upper-casing and the lock substitution into one static 256-entry table built from `ucase_cp1252_byte` and `kTablaBloqueo`. I only convert to CP1252 when some byte is 0x80 or above, so pure ASCII needs no temporary. The coded bytes get appended to a caller's `out`, and `fnCodifica(…,1)` becomes a thin wrapper. That lets `ArchivoPlano` reuse its `bytes_` and `linea_` buffers.

Trimming before coding instead of after only works if the blank is the sole byte that codes to a blank. Upper-casing keeps the blank as it is, and I am relying on the lock table to keep it too and map nothing else onto it. That needs checking, and a test that runs all 256 bytes would catch it. For all-blank or empty text I append nothing, which matches trimming to empty. The test I want compares the one-pass coder with the step-by-step pipeline. It should cover every single byte (including invalid UTF-8 leading bytes), texts with blanks at both ends, accented and Windows-1252-only characters, and a non-empty `out` to check that appending keeps what the buffer already held.